Large previews are costly: the trees keep every folder as its own nested node with its own copies of every name. The console preview also prints nothing until the whole scan has finished. I want the preview trees to stay correct for inputs with many names in deep folders, with each folder's files kept together however the walk interleaves them with sub-folders. A copy of the trees must keep working after the original is refreshed and dropped. Renaming must give every file its new output name, and shared output names must still be counted per folder.

Today a PreviewFolder owns vectors of sub-folders and files, each name a std::string. The test's own render helper walks folder.folders and folder.files recursively and concatenates the names straight in. The builder hangs new nodes below the last open one and relies on only the last node's vectors growing so that earlier pointers stay valid. That is fragile, and it spends a heap string per name. The scan side is moving to flat storage: one vector of folders in the order they are reached, each with a parent index, an end, and a first_file/end_file range, plus pools that keep names and output names. Folders and files are reached through trees.sub_folders(folder) and trees.files_of(folder), and the top through trees.top().

That breaks the test helper in two ways. A folder no longer knows its children by itself, so render has to take the FileTrees along and pass it down the recursion. Names now come out of the pools as something that is probably not a std::string, so I convert them explicitly before concatenating. Shown::show passes *trees and trees->top(). Elsewhere the run test reads the top's files through files_of, and the window's fill code probably no longer needs its own pre-order folder list, since the folders already lie in that order.

The new shape needs a test of its own, and checking the trees against the scanner itself would prove nothing. So the reference is a plain recursion over list_directory. Under each folder it lists the sub-folders that lead to a *.txt, each followed by what it holds, and then the folder's *.txt files, all in disk order. A folder with no match below it returns false and leaves no line. On the output side ".txt" becomes ".md5", matching the ${prefix}.md5 pattern. This ordering matters because the walk can meet files before, between and after sub-folders. The builder now holds a folder's files back until folder_left and appends them together, so each folder's files stay side by side and come after its sub-trees.

The test builds a big tree and asserts that the reference text is over 80000 bytes, so the names cannot fit in a single block of the pool. Then it compares render_tree for both sides and checks the file count, 40 folders of 25 plus one lone match.

Copying is the risky edge. If a copy still pointed into the original's name storage, it would read freed memory once the original is refreshed and reset. So the test copies, checks equality, refreshes the original with a different pattern, resets it, and requires the copy to render unchanged. It then refreshes the copy with ${prefix}.${suffix} and expects the output tree to equal the input lines under the output root. That shows every file really got its name rebuilt, not kept from before.

Finally, renaming everything to "same" should give 40 from shared_output_names. Each of the 40 folders of 25 matches shares one name, and the lone match at the end of the chain has nobody to share with. That checks the count is still made per folder now that files sit in one flat list, and that folder ranges do not bleed into each other.